The catalogue window is tested against a store that goes wrong while open: made read-only, removed, replaced, emptied, or held by another program. It is not tested against another copy of the program changing or deleting the page currently shown. In that case a write from this window must not silently overwrite or bring back what the other copy did. Every operation should either do its work or show a plain box saying the change was not saved, never crash or hang, and keep the other copy's work in the store. A refused edit should be dropped at the next move.

The fault test runs every operation (next, edit and next, edit and repaginate, finish, edit and save, mark, new page, delete, search, find marked, edit and close) against each fault in the Fault enum. It checks the boxes shown, the title left in TextNomeDoc, and the rows an independent reader finds afterwards. All current faults concern the file as a whole: its permissions, its presence, its contents, or a lock another process holds. None touches a single row, so nothing shows what happens when the page on screen has been changed or deleted underneath us and we then try to write it.

I add two faults, CurrentPageChanged and CurrentPageDeleted. I drive them through the same helper executable, STORE_HOLDER, that the held faults already use. A real separate process is the honest model of "another copy of the program": its own connection and its own commit, with nothing shared in memory. I pass it the store path, a mode ("change" or "delete") and the bookmark of the current page. I wait for it to finish and require exit code 0 and the line "committed", so the change is in the file before the operation runs. The helper needs those two modes, which I still have to add there. The row it touches is the bookmark minus one in StoredRows, since pages were stored in row order. I keep that index so the expected rows can be rebuilt. For a change, I replace the title at that index with the other program's title and keep the marker part after the bar. For a delete, I remove the row at that index. The helper still needs a look to confirm it writes exactly that title and leaves the marker alone.

Expected behaviour per operation follows from one rule: writing that page is refused, and anything that does not write it goes on. Edit and next, and edit and close, get the data control's box, worded "the row was changed by another program after it was read here; the change was not saved" or "deleted" as the case may be. Save, mark and delete get their existing failure boxes. Next, finish, search and find marked behave as usual. New page still adds a row, so it is the only case where the change is stored. Edit and repaginate shows no box and stores nothing, but the typed title stays shown. I expect the refusal itself to come from a check in the recordset layer that compares the row with what was read. The recordset tests for that check are a separate matter; this test is about the window's response.

Unlike the held faults, no row from the other program is appended to the expected store. The other copy's change is already folded into "before", and the existing isHeld branch stays as it is.

The edge I care most about is what happens after the refusal. For a read-only or held file, the window keeps the typed change so it can be retried. Here a retry can never succeed, so the change must be let go at the next move. For changesTheCurrentPage faults where the operation keeps the change, I clear the dialogs and click next. I expect no box at all, and the store must still match the expected rows. Then I go to the first page and check that its title matches the first expected row, meaning the page shows as the other copy left it. This block sits before the read-only and held retry check, whose condition leaves these faults out.

Finally I extend the file's opening comment so it names this new class of fault.